Today a print request that the main program passes to the report module carries one set of variables for every template. When the report manager offers several templates, each needing different values, it cannot tell them apart. The request should be able to carry a common part plus separate parts for particular template files. Each template should then get its own values, and plain requests should keep working as they do now.

At present NastavPromenne takes the whole request string, splits it with RozdelPozadavek and fills the report's variables from it. There is one request per call and no notion of which template it is meant for. The main program builds a request for the manager by visiting each bundled template's print command, so the request should carry a section per template file. I want to keep a single string rather than add a new structure through StavModulu. The common part comes first, then for each template a template separator, the file name, a request separator and that template's request. PridejPozadavekSablony appends one such section. PozadavekSablony splits on the template separator and matches the file name case-insensitively. It returns the text after the first request separator, or the common part when nothing matches.

NastavPromenne keeps only section 0, so a combined request handed to it directly still behaves like the common one. TFRMSestavaADO now picks its template's part before calling it. A request with no separators comes back unchanged. A test should check that a matching file name, in any letter case, yields its own part and that an unknown file yields the common part.